The page builders for the configuration editor tabs (common, GPRS, mode, indication and others) each lay out their controls in a long, repetitive way. A field is created, then positioned in a separate call. A numeric field needs three more calls to get its spin buttons and its two labels. Groups are built by hand each time, and the GPRS page keeps its own private helper for that. This makes the builders hard to read, and it is easy to misplace a control or leave a label off. I want every page to build fields, labels, check boxes, groups and numeric fields with their geometry given in one place, in a uniform style. The layout and names on screen must stay exactly as they are now.

Today the shared helpers in page_fields create a FieldEdit with MakeField(parent, name, filter, length). The caller then calls setGeometry on the result. MakeLabel takes the buddy widget before its x and y as bare ints. MakeCheckBox takes x and y the same way. A numeric field with spin buttons is five separate statements: MakeField, setGeometry, MakeUpDown with min and max, and two MakeLabel calls for the caption and the unit. In BuildBalanceOf the unit label for the threshold even sits below an unrelated setAccessibleName call, so the pieces of one logical control end up spread apart. Groups are a new CaptionGroup, then setObjectName, then setGeometry. gprs_page has its own file-local Group() helper that does the same thing.

The cause is that geometry is never part of what a builder takes as input. I'll replace page_fields with a control_builders header. In it, MakeField takes a QRect. MakeLabel takes a QPoint or QRect before an optional buddy. MakeCheck takes a QPoint. MakeGroup takes a name, a caption and a QRect. MakeNumberField takes a designated-initializer struct and returns a NumberField holding edit and upDown. The struct covers name, upDownName, digits, geometry, an optional minimum and maximum, and caption and unit label specs. With designated initializers, a numeric field reads as one declaration with named parts instead of positional ints.

I considered only adding geometry parameters to the existing calls. That would fix field placement but would leave the five-statement numeric field and the duplicated group code. Putting MakeGroup beside the other builders lets gprs_page drop its private Group(). Putting the buddy last in MakeLabel lets it become optional, and lets BlankLabel in indic_page pass a full QRect instead of resizing afterwards.

Some points need care. The balance fields were built with MakeUpDown(..., 0, 0), so the number builder's default minimum and maximum have to reproduce that. In CommonPage I simply leave them unset. ModePage passes ExitDelayMin and ExitDelayMax explicitly. The accessible name on b.value is set after MakeNumberField returns, and it must still override whatever name the caption label gives it. Moving the unit label into the struct changes when it is created, so I should check that tab order or buddy-derived accessible names do not depend on creation order. Object names stay the same. Some are now passed as u"" literals, so the builders must accept QString or QStringView in a way that stores the exact same text. The key fields still get their Courier font after creation, which is fine.

All pages that included page_fields change together: common, gprs, mode and indic, and probably others. page_fields should go away once nothing includes it. The GPRS GroupedField now forwards a QRect. Every call site that used MakeCheckBox or set geometry after creation has to be converted, and I need to look for any I miss.

A test should build each page and compare every named child's geometry, text, buddy and spin range against the values the old code produced. It should pay particular attention to the UD_Common_BalanceDelay and UD_Common_BalanceVal ranges, to UD_Mode_ExitDelay's range, to the unit labels' positions, and to the accessible name on E_Common_BalanceVal1 and 2.